When saving a document fails, callers only get a bare file-write error code and no explanation of what went wrong. Callers of save and save-as should also be able to get a readable reason for the failure, so users see why their file was not written.

Today DataBase::WriteFile returns false in two places, and SaveAs turns that into kFileWriteError. One is when an object's data length differs between the counting pass and the writing pass. The other is when the output's Commit fails. The cause is lost at both points. The app-level SaveDocument and SaveDocumentAs simply forward that code. I'll keep the bool return and store the reason in a member, fSaveError, with a const accessor SaveError(). Changing WriteFile's signature or the ErrorCode values would ripple through more callers. The comment on WriteFile should mention the new member.

SaveAs clears fSaveError before writing, so a success leaves it empty. Save probably goes through SaveAs, but that needs checking. The size-mismatch failure gets a message naming the path. For a Commit failure, I'll take the text from the output file's own Error(), which the output that wraps it has to expose. The document manager's save methods gain a std::string* message. A small helper fills it with the saved error on failure, empties it on success, and tolerates a null pointer. Other implementations and callers of those interface methods still need updating. Tests should cover three things: a failing commit reports a non-empty reason with kFileWriteError, a later successful save clears it, and a null message pointer is accepted.